Tidy up a C++ source file that handles host path lookup and volume size reporting. An include appears unused and should go. Two comments are inaccurate. The one on `lookUp` misstates how `status` and `known` relate. The one on `splitBytes` talks of a single `bytes` figure, but the function takes both free and total byte counts. Readers are misled about the contracts.

The file includes QTextStream, and nothing in it seems to use it. I still need to search the whole file to confirm there is no QTextStream usage before dropping the include. The comment on `lookUp` says `status` "receives the lstat of the result if the exact text existed" and that `known` tells whether it did. Read literally, that makes `status` sound independent of `known`, which is misleading. What callers need is this: when the exact text exists, `*known` is set and `*status` holds its lstat, so `status` only means something when `known` is true. I will reword it that way.

The comment on `splitBytes` refers to a parameter `bytes` that does not exist. The signature takes `freeBytes` and `totalBytes` and produces both free and total cluster counts. So the comment should speak of byte figures in the plural. No behaviour changes. The only thing to check is that the build still compiles without the include.